Changing a device's configuration over the network has gaps. A ColdFire device running firmware older than 19 is always sent the single configuration command when reached over the network. That firmware ignores the command, so the write is reported as successful although nothing was stored. After an address change, set-config stops at the old address and never confirms the device under its new one. On ESP devices, a changed feature byte is not reflected in the 32-bit word that the write sends. Writes should choose the right method on every link, report real failures, and follow a moved device. Tests over the simulated network should cover all of this.

Today `writeCF` in `SetFlashVariables` sets `useCommand` to true whenever `IsNetworkDevice(device)` holds or the firmware is at least 19. It probes the version with `CheckFirmwareVersionCF` only on non-network links when `FFirmwareVersion` is -1. So over the network, a ColdFire on firmware 18 gets the configuration command, ignores it, and the engine reports "Firmware configuration transmitted" for a write that never happened. I will make the choice depend on the firmware alone. When the version is unknown, it gets asked for on every link. A `fwr_NetworkNotSupported` answer from that check is not treated as an error, and the command is used only if the check returns 0. I still need to confirm that `CheckFirmwareVersionCF` behaves correctly over a network link, because it was not called there before.

The read side repeats the same branching in two places. `ReadConfig` and `GetDeviceFirmwareVersionAndFlash` each pick `ReadFlashCF` plus `DecodeCFBlock`, `ReadFlashESP` above firmware 108, or `ReadFlashESPAlt`. I will move that choice into one `ReadFlash` helper so the two callers cannot drift apart. The error handling in `GetDeviceFirmwareVersionAndFlash` stays as it is: it clears `updated` and forces a network device closed.

On ESP devices, `SetHardFeature` updates `HardFeature` and its ColdFire-format copy but leaves `HardFeature32` alone. The ESP write sends that 32-bit item, so a changed feature byte would be lost. The setter should also write the low 16 bits of `HardFeature32` and keep the upper half, which holds the start-up and reference-clock settings. The flash-variables test should cover this for both a normal value and 0xFFFF.

The CLI also has to follow a moved device. After a successful `SetFlashVariables`, if `GetFlashNewIP` differs from the current device's IP, I will wait for the control port at the new address. Pings return before the port opens, so I probe with TCP connects: a 1000 ms connect timeout, 200 ms between tries, 15000 ms in total, and stop on interrupt. If the port comes up, I build a fresh `TZor_NetworkDevice` for the new address, keep the same management port, and read the configuration back. If it never answers, I report "Device not reachable under" the address with `fwr_NoConnection`. A new host name that could not be resolved leaves the new IP empty or equal to the old one, so the device is left where it was.

The network tests need `ExpectSameConfig` to take an ESP flag, because `HardFeature32` only means something on ESP devices. In `MoveAndReadBack`, a loopback address nobody has claimed yet answers a ping at once, so the engine can finish before the simulator has moved. The test therefore waits until the simulator's link reports the new address and `SimHostIsUp` confirms it, and checks that the old address is released. I detect the configuration command by scanning the simulator's command log for its opening bytes. It should be sent for a ColdFire address change but not for ESP.

Beyond the address moves for both families, I want two more tests. One uses firmware 18 and expects the programming path: "Programming successful", a log record marked programmed, no configuration command, and identical data after the reset. The other injects a verify fault with status 0x30 and calls `SetFlashVariables` with the version still unknown. It expects `fwr_ProgrammingFailed`, a "Verify failed" error, no transmitted message, "Reset Zor device...", a closed device, and the old nickname still in place after the reset.